Opening a flow page builds two real media players straight away, one for audio and one for video, even when the page's role never plays anything. Every page open then waits on the media framework. The players should appear only when the page first needs playback, so a page that never plays has no players and opens without that wait. The video picture on the player bar still has to attach to the real video player once it exists. Stopping before any playback must keep working.

Right now the client-only constructor hands off to the full constructor with two makeMediaPlayer() results. So every PlaybackCoordinator owns two players from the start. The accessors audioPlayer() and videoPlayer() return references, and videoMediaPlayer() dereferences m_videoPlayer without checking. Callers can assume the players are always there. The problem is that creating them in the constructor is exactly what makes a page open wait on the media framework, even for a role that never syncs.

I'll have the client-only constructor set up only the QObject parent and m_client. The players get created lazily in a private borrowPlayers(), called at the top of sync(). It returns early once m_audioPlayer exists, so both players come into being together exactly once, and then it emits a new playersChanged signal. The constructor that takes injected players stays as it is, so fake-player tests keep their players from the start. The accessors become const and return pointers that can be null, and videoMediaPlayer() returns nullptr until the first sync. I considered creating them in stop() too, but a stop with nothing playing has nothing to pause. So stop() only pauses the players and clears their sources when they exist, and it still resets the active item and the last-enabled flags.

Callers have to follow. MacFlowPlayerBar should probably listen for playersChanged and call setPlayer() on its video view with videoMediaPlayer(). Any other code that used the references needs a look. A test with a real coordinator should check that videoMediaPlayer() is null before the first sync and that real players exist after it completes. After a stop, a next item still downloading, or a refused download, both players should hold no source and the play button should be disabled.